The running window's icon doesn't match the installed desktop icon. Docks and task switchers show a scaled or different picture, or fail to link the window to its menu entry. The window should show the menu entry's icon, sharp at every size, and be tied to that entry.

Today OnInitDialog sets the window icon from the single IDR_MAINFRAME resource and leans on Qt to find its @2x twin. A dock or task switcher that asks for 16, 48 or 256 pixels gets that one image scaled, not the pictures the desktop icon is installed in. I would rather keep the IDR_MAINFRAME entry as the base, then add each desktop icon size to the same QIcon with an explicit QSize. That way Qt picks the nearest real file, and nothing already relying on the resource icon loses it. The size list should live in one shared constant next to IDR_MAINFRAME, so the installed sizes and the loaded sizes can't drift apart.

The desktop-icon resource entries for every listed size still need a look, since a missing file would quietly fall back to scaling. Apart from the icon, the window has to be tied to its menu entry. So the application id goes into a single shared name that both the notifier and setDesktopFileName use. A test should check that the window icon reports each listed size among its available sizes.